The main pricing run on the Gheymat screen does not tell the database which types are in the type box. It calls the rial check (spm_CheckRialeAsnad_7) and the pricing procedure (spm_INVCLC7) with only the date, the document range and the selected type. A run should be able to price with any type listed in the box, so both calls also need that set of types, as a comma-separated list. The operation log entry for spm_INVCLC7 should keep its current parameters, and the screen's test should hold both calls to the new form.

Today the main run calls SP_Sanad_Erja with the type and the date. It then calls spm_CheckRialeAsnad_7 with the date, the two document bounds (100001 and 100023) and the type. When every row is valued, it calls spm_INVCLC7 with the type, the date and the two bounds. Neither procedure learns which other types the user has put in the type box. The procedure therefore cannot accept a document priced with one of those types, only with the chosen one. That is the gap. The procedures need the whole set to decide which types a run may price with.

The fix is to pass the box's types as one extra, final argument to both procedures, joined with commas. In the test fixture that is "1.101,2.101". I put it last so the existing positional arguments keep their places and their meaning. That avoids any change to the earlier parameters. SP_Sanad_Erja does not take part in this and keeps its two arguments. The procedures on the database side also have to accept the new parameter. I need to check where they are defined and update them in step, or the calls will fail on arity.

The operation log is the subtle point. The test currently rebuilds the expected spm_INVCLC7 log text from every field of the recorded call after the name, joined with "<~>". Adding a field would drag the type list into the log. I want the log entry to stay as it is, holding only the four original parameters. So the expected text should be built from fields 1 through 4 only, and the logging code must not append the new argument. I still need to look at where that log line is written to make sure it passes the old four values explicitly rather than the full argument list.

For the tests, each case in TheMainRunChecksInOrderBeforeItPrices that expects the list or price call should use the new argument. That covers the shared list and price strings and the "1399 start, 1400 date, all valued" case, which spells out its calls inline. The log check should confirm that the fifth argument is absent from the spm_INVCLC7 entry. The cases that stop early, such as the unvalued-documents path, should still show the list call carrying the types. The case where Act_Price has a type but the box is empty deserves a look, to see what an empty box sends, probably an empty string.